The limits on how large a file the list view opens are currently raised to a fixed floor (256 MiB) even when the known memory, such as a small control group, is smaller. That can let through a file the memory cannot actually hold. The limit should follow the memory's real room, and fall back to the floor only where the memory is not known.

The comment on list_file_limit promises a share of at least 256 MiB. On a small machine, or inside a control group with a tight limit, that floor exceeds what is really free, so a file of millions of empty lines passes the check and is only refused, or fails, once it is being built. The same floor logic probably sits in the shared memory_file_limit path, which the document, line-document, object-list and editor limits also rely on. The tests for those show the floor now applies only to an unknown Memory{}, and that a group's room subtracts what is already taken.

The comment here needs to say that the share is the memory's room, with 256 MiB only where the memory is unknown. I also want it to note that a long line costs nothing extra, because the list view shows each line only as far as its record. Tests should pin down a small known memory giving a lower limit than the floor, the unknown memory still getting the floor, and the refusal text naming the control group and its size.